The notification tests and the driver's background-notice test each carry their own hand-written code for spawning helper processes. That code starts a private dbus-daemon from a written config and reads its address, and one copy also starts dunst on that bus and waits for it to answer. The copies have already drifted apart: they differ in how they pass environment, report spawn errors and signal a missing address. I want one shared way for tests to get a private session bus and a notification server on it, so a fix to startup or teardown lands everywhere at once.

This test file has a local Child class. It spawns an argv through g_spawn_async_with_pipes with extra environment variables, sends standard error to /dev/null, and can capture standard output. Its destructor sends SIGTERM and reaps the child with waitpid. Its first_line reads stdout one byte at a time, polling in 100 ms slices until a deadline. On top of Child, PrivateBus writes a bus.conf into a temp directory. The config listens on a unix dir, uses EXTERNAL auth and a permissive default policy. PrivateBus then runs dbus-daemon with --nofork and --print-address=1 and takes the first stdout line, waiting up to 10000 ms, as the address. on_bus prefixes a command with env DBUS_SESSION_BUS_ADDRESS. The ShownByTheNotificationServer case writes a dunstrc with monitor = 0 and follow = none, starts dunst against the bus address, and polls "dunstctl count displayed" for up to 10000 ms until it exits 0.

The driver notice test has almost the same thing under the name Daemon, but it has drifted. It passes a null envp, so it has no environment additions. It drops the GError. Its first_line returns an empty string instead of an optional. It also writes the same bus.conf text inline. Two copies of fiddly process plumbing means two places to get the SIGTERM/waitpid teardown or the polling loop wrong. A third test that wants a notification server would likely copy it again.

I'll put this in a support header next to the existing support helpers. It will hold a PrivateBus that owns its temp directory, its daemon and its address; a NotificationServer built from a PrivateBus that owns its dunstrc and exposes ok(), error() and a ready() wait; and on_bus itself. I'm keeping on_bus's name and signature and pulling it in here with a using-declaration, so raise_in_child and the other call sites stay as they are. I considered sharing only the low-level Child and leaving each test to write its own bus config. That would still leave the config text and the dunst readiness probe duplicated, and those are the parts most likely to change. The wrapped objects are the better seam. The fixture's bus_ becomes an optional of the support type, and the existing "did not start" check on an empty address still works unchanged.

Some behaviour has to carry over exactly. The environment additions have to reach dunst, or it will attach to the outer session bus and the dunstctl probe on the private bus will never see it come up. The spawn error message should still come through error(). ready() should keep the same 10000 ms bound and the same dunstctl probe run on the private bus. Destruction order also matters. The notification server is declared after the bus in the test, so it is torn down first, and it must not outlive the daemon it talks to. The helper should also only kill a process that actually spawned.

After the move, poll.h, signal.h and sys/wait.h are no longer needed in this file, so they go. glib and unistd stay for self_exe and the remaining g_* use. The driver test drops its Daemon class and its inline config in favour of the shared bus. Its assertions need a check so they still catch a bus that failed to come up.

The existing tests are the real pin. ShownByTheNotificationServer still has to see the notification displayed by dunst on the private bus. The driver notice test still has to see notices only while the window is in the background. Both still skip cleanly when DISPLAY or the outer session bus is missing. If either test starts reporting "did not come up" where it didn't before, that points to a regression in the shared startup path rather than in the code under test.